When a list is filtered against a filter that is streamed (read again for every chunk), the input still holds two chunk buffers so that writing and reading can overlap. That doubles memory use at the moment the streamed filter needs it most. Filtering with a streaming filter should use only one input buffer, and must still never read a chunk over data that is still being written.

Right now FilterList always calls input.AlternateBuffers(), so each chunk is read into the buffer of the chunk before the last one. Kept lines from the last chunk can then still be written out from its own buffer while the next chunk is read and searched. Before each read, the loop calls writer.WaitForWrites() unless handedOver is set. That skip is safe only because, with two buffers, the buffer about to be filled belongs to an older chunk, and a run of the last chunk was handed over after that chunk's runs. When filter.streaming() is true, the filter is re-read for every chunk, and I would rather give that second buffer's memory to the filter.

So I alternate only when the filter is not streaming. With a single buffer, every read overwrites the last chunk's buffer, so handedOver no longer makes skipping the wait safe, and I must always wait for pending writes before reading. The condition becomes !handedOver || !alternate. A test should filter with a streaming filter across several chunks where lines are kept, and check that the output is byte-identical to a non-streaming run. I should also check whether anything else assumes the input has two buffers; that still needs a look.